The project editor only writes the form into the project and closes. Saving to the database happens elsewhere. If the database refuses the save, the user's input is lost and the project keeps half-applied changes. The editor should persist the project itself. On refusal it should show the reason and stay open with the input intact. Names made only of blanks should also be rejected.

Today btnSaveClick checks for an empty name, calls storeData to copy the fields into currProject, sets FdoSave and accepts. The dialog has no way to persist the project, so it cannot react when the database fails. I'll give the header a std::function callback alongside FPrinterSource. It takes the TProject*, is stored in a member and installed through a setter. The dialog stays free of persistence, and tests can inject a handler that throws. In btnSaveClick I'll take a TObjectSnapshot of the project first, then run storeData and the handler inside SaveOrRestore. On ESaveRefused the dialog shows the message and returns without accepting, and the object is rolled back while the form keeps what was typed. If no handler is set, the dialog behaves as it does now.

I'll also trim the name before the empty check, because a name of blanks shows as nothing in the project list. Capping the name and notes fields to their column lengths fits here too. Tests should pin down three things. First, a refusing handler leaves the dialog open, the project unchanged and the fields still filled. Second, a successful save accepts. Third, a blank-only name is rejected. The main window, which probably opens this editor through ShowProjectEditor, still needs a look to install a handler that saves.